On a pupils' machine connected to the school's PostgreSQL server, a page of practice that the server fails to take is simply lost. Worse, when the network drops silently the connection can hang for minutes before anyone notices. What is wanted is that a page the server could not take is still saved locally for the pupil and kept waiting to be sent later to the matching pupil on the server. A dead network should be noticed within seconds, so that work is never lost and the pupil is not left waiting.

Today `collegaServer` builds the PostgreSQL connection options with only `connect_timeout` (at least 2 seconds, from `opzioni.attesa`) and `application_name`. That bounds the connect step but nothing afterwards. If the link vanishes mid-session without a reset, a write just sits there until the operating system gives up on TCP, which can take minutes. I'll add `tcp_user_timeout` in milliseconds, taken from `opzioni.attesa` with a floor of 2000. I'll also turn on keepalives with a 5-second idle, a 2-second interval and a count of 2, so an idle connection that has died is caught quickly too. These are libpq options, so whether the QPSQL driver passes them through still needs a check against the server versions in use.

The other half is what happens to a page once the server has been declared unreachable. `Registro::salva` already writes pages for a local pupil. What's missing is a record that a given page still owes a trip to the server, and which server pupil it belongs to, since local and server ids differ. I'll add `salvaDaInviare`, which reuses `scriviPagina` and inserts a row into a `da_inviare` table (identificativo, alunno_server, salvata in epoch milliseconds), all inside one `scrivi` transaction. Either both the page and its queue entry exist, or neither does. I prefer this to a separate queue file or a flag on the page row, because the page keeps living in the file after it is sent. `inviata` only deletes the queue row, and it also covers pages that can never be sent.

`daInviare(quante)` returns the oldest entries ordered by the autoincrementing `numero`. It clamps a negative limit to 0 so the LIMIT is never negative. `quanteDaInviare` gives a count for the UI. The `da_inviare` table has to exist. That means a schema step, probably with a bump of `versioneSchema`, and an upgrade path for existing files. That part, and the code that actually drains the queue (probably in `RegistroAula`), lives elsewhere.

Tests should pin down several things. If a `salvaDaInviare` call fails, there should be neither a page nor a queue row. Entries should come back in insertion order and respect the limit, and a limit of 0 or below should give an empty list. `inviata` should remove the queue entry but leave the page readable through `pagina`. The count should track inserts and deletes.